Many GUI test suites repeat the same three lines to save a screenshot as a PNG. Only the dialog suites share a helper for this. I want one common way for every suite to save a screenshot by name, with files landing where they do today.

Right now this own-format clipboard test grabs the form, asserts the bitmap is non-empty, then builds a TRasterImage("PNG"), assigns the bitmap and calls SaveToFile(FromOsPath(ScreenshotPath(...))). The same boilerplate appears across the grid, spin, docking, browser and tool-panel suites. The dialog-suite helper header already has a SaveScreenshot(TBitmap*, name) doing exactly this, but only those suites can use it. So I'll move it into the shared screenshot support, probably tests/common/Screenshots.h, which that header already includes, and delete the local copy. Several call sites grab a control only to save it, so I'll add an overload that takes the control and grabs it itself.

In this test I keep the bitmap overload. The shot is asserted non-empty first, and the bitmap should stay usable after saving, since other tests read pixels from it afterwards. The file name and the location under ScreenshotPath must not change. Tests should still write grid_clipboard_own_format.png and the assertions after it should still pass.